The ECoS driver waits forever when the station never answers the registration's sign-on or information request. Every registration question should need an answer within a time limit. A silent station should be reported and the link closed, so users are not left with a half-connected station. The tests must keep passing once the driver checks for these answers.

The test fixture's connectReady connects, feeds the queryObjects(26,ports) reply for modules 100, 101 and 200, and then advances the scheduler 11000 ms in one step. It never answers request(1, view) or get(1, info). That was fine while the driver ignored those replies. Now anmeldeTick records an expected answer in steps 1 and 2, and AntwortWarteMs is 10000. Jumping 11000 ms with nothing fed would probably make the driver declare the station silent and close the link before registration ends, which breaks every test built on connectReady.

So I split the wait. The fixture advances 2000 ms so steps 1 and 2 have sent their commands, then feeds the view and info replies with "1 ECoS2", then advances 9000 ms. The total stays 11000 ms, so the following steps keep their timing. The comment on connectReady should say the sign-on and information are answered. The log test in the other file feeds those replies as well. A separate test should check that a silent station gets the link closed after the wait.